The grid's footer rows do not keep up with the sum list. When the sum list recalculates or its values change, the footer keeps showing stale totals until something else repaints it. A footer set up before a data source is attached, or before the dataset's fields change, keeps pointing at the wrong aggregate. A negative footer row count is quietly clamped to zero when it should be ignored. Footers must always show current aggregates for the dataset actually bound.

Right now the constructor hooks only the footer font's change into layout. Nothing subscribes to the sum list, so a recalculation or a changed value never reaches the grid, and the footer is not repainted. I'll wire OnRecalcAll and OnAfterRecalcAll to SumListRecalcAll and SumListAfterRecalcAll, and SumListChanged to InvalidateFooter. That way a changed value costs only a footer repaint, not a full LayoutChanged. The sum list outlives the part of the destructor that tears down columns and the data link, and those lambdas capture this. So right after Destroying() I clear all three handlers, before the style or link is released, so no late notification calls into a half-destroyed grid. SetDataSource already moves the sum list to the new dataset, but each column footer's sum item was made against the old one. After SetDataSet I call fColumns->RefreshFooterBindings() so the footers re-check their operation and field name. The data link's ActiveChanged and LayoutChanged need the same call so field rebuilds are covered too.

SetFooterRowCount currently clamps with std::max(0, value). I'd rather reject a negative value outright, leaving the count as it was, than turn it into zero and lay out again.

Tests should check several things. A sum-list change invalidates the footer. Switching data sources rebinds a footer's sum to the new dataset. Setting -1 keeps the previous row count. Destroying a grid whose sum list then fires events does not crash.